On a fast download the HTTP client wakes up for every small arrival of body data. Each wake-up costs a scheduler round trip on both ends, and that overhead is larger than the transfer itself. The client should receive a fast body in larger pieces. It must not make the end of a body wait for the server's close, and it must not stall a body that slows to a trickle. The trickle must still arrive promptly and count as activity so the idle timeout does not fire.

Today ReadBodyBlock reads whatever has arrived, stamps lastActivity_ and hands the block to HandleBodyData. The socket has no notion of a receive low-water mark, so every arrival is announced. I plan to let the socket's owner raise the mark with SetReadLowWater and read it back with ReadLowWater. ReadLowWaterSlack reports the bytes the socket's layers may hold back from the system's count. The client tunes the mark after each body block. It raises the mark only when several things hold: contentLength_ is known, state_ is httpAwaitingBody, at least kLowWaterAfter bytes have arrived, and the rate since bodyStart_ is high enough to fill the mark within kLowWaterFillMs. The remaining bytes must also cover kLowWater plus the slack, so the tail never waits under the mark. bodyStart_ has to be recorded in HandleBodyData when the first chunk comes in.

A fixed large mark set at connect time would be simpler, but it would let the last bytes hang and starve slow servers. Measuring the rate and the remaining length avoids both problems. One case remains: a body that slows down after a fast start. While the mark is up, a timer ticks, and if rcvdBytes_ has not moved for a whole tick, I drop the mark back to 1. I also set lowWaterBarred_ so the mark is not raised again for that body. Chunked bodies and bodies of unknown length keep the mark at 1.

The test should send a multi-megabyte fast prefix, then a slow trickle paced at 8 KB/s, with a 1500 ms idle timeout. It checks that OnDocData once saw a mark above 1, that every byte arrives, and that the result is an orderly close rather than a timeout.